When creating a registry key fails, callers get back only an empty handle and cannot tell why. It might be access denied, or some other error. OpenRegKey can already report its status. Creating a key should be able to report its status the same way, so callers can explain the failure or choose how to react.

Today CreateRegKey calls RegCreateKeyExW with REG_OPTION_NON_VOLATILE and compares the result against ERROR_SUCCESS. On failure it releases the key and returns it empty, and the LSTATUS is thrown away. OpenRegKey already has an overload that takes an LSTATUS reference, and the header says that overload reports ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and similar. I'll follow that same pattern and not invent a different error type. I'll add an overload with an LSTATUS out-parameter that always receives the API result, on success too, and keep the existing three-argument form by having it forward with a discarded local. That way existing callers keep working.

The header needs the new declaration next to the OpenRegKey pair. Callers that need the reason, probably the new undo and restore paths, can switch to the new overload. That is worth checking. A test should confirm that a successful create sets status to ERROR_SUCCESS with a valid key. It should also confirm that a create under a path that cannot be created returns an empty key with the actual failing code, not just some nonzero value.